The Drills page subtitle always uses plural nouns. With one drill or one skill it reads "1 drills across 1 skills." It should say "1 drill" and "1 skill" when either count is one. The wording should match the singular and plural handling used elsewhere in the app.

In draw_header the subtitle is built by pasting std::to_string(app.drills.size()) before " drills across " and std::to_string(skill_count) before " skills. Pick one to see how it plays." The nouns are hard-coded plurals, so a count of one reads wrong. The project already has a count_text(n, one, many) helper that returns the number with the singular or plural noun. Other screens are moving to it, so I will use it here for both counts instead of adding inline ternaries. The rest of the sentence then has to start after the nouns: " across " sits between the two calls, and the trailing text becomes ". Pick one to see how it plays."

A test should set the drill list to several sizes and check the exact drawn subtitle. The cases are one drill with one skill, two drills with one skill, and larger sets with several skills, so that each noun is checked in the singular and the plural on its own.